Search fields in the pre-invoice dialog, and in the other screens that filter lists by typed text, do not match reliably when typed by touch. Name filters ignore case, but "caj" does not find "čaj", and some filters still match case exactly. Every "contains" search should find rows regardless of case and should treat č, ć, đ, š and ž as their plain letters. Staff on the touchscreen keyboard rarely type diacritics, so these searches currently miss rows.

Right now SkupFilter has two "contains" modes. Sadrzi compares case-sensitively. SadrziBezVelicine compares case-insensitively. Neither folds the Serbian letters, so a plain-letter search never reaches a name with diacritics. In this constructor the customer-name, item-name and article filters (Edit26, Edit23, Edit24, Edit2) all use SadrziBezVelicine. Partners, reservations, sold items, deletions, normativi and the FRacunPomoc helper use it too. Adding a third mode would make callers keep picking between near-duplicates. It is simpler to redefine Sadrzi as the touch-search match: fold both the typed text and the cell value, then do a plain contains. That makes SadrziBezVelicine redundant, so I remove it and point every caller at Sadrzi. Formati::zaPretragu does the folding. postaviFilter folds m_tekst once. filterAcceptsRow folds each value as it compares. Pocinje stays case-sensitive and unfolded, because it serves dates and prefixes.

Callers that relied on case-sensitive Sadrzi, such as numeric or date columns, are probably unaffected, since folding leaves digits and dots alone. The filter tests need updating. The case-kept row and the bez constant go, and new rows check that "KAFA" finds both kafa rows and "caj" finds "čaj o'neil". In the pre-invoice test, "mark" should now match the same half as "Mark". Something that matches nothing, like "mark%", should still empty the grid.